In the simulated window system, a left press inside the bottom-right corner of an MDI child goes to the child's client area instead of starting a resize. The child's own WM_LBUTTONDOWN handler runs, and the frame cannot be dragged from there. A press on the resize border of a sizable captioned child should start a sizing drag and never reach the client. A press elsewhere in the client should behave as before.

Presses in the client area currently go through MouseActivate and then on to the client's normal button handling. Dragging a child's border only works when the press lands in the nonclient frame, through CaptionMouse. But the test case presses at the client rect's bottom-right pixel, and there the child's WM_NCHITTEST probably reports a sizing hit. So I want a check that runs before the client message is delivered. It turns the point to screen coordinates and walks up from hwnd through the parents to the nearest child Window that has a nonzero captionHeight and WS_THICKFRAME. It then asks that window's own WM_NCHITTEST, rather than duplicating the geometry. If the result lies between HTLEFT and HTBOTTOMRIGHT, I update cursorPos and post WM_NCLBUTTONDOWN, which reuses the existing sizing path.

I bail out when the message isn't WM_LBUTTONDOWN or when capture is already set, so an ongoing drag isn't disturbed. I also stop at the first non-child window or an unknown handle. The caller still needs to be wired so that a true result skips client delivery; that needs a look. The test should check these things: capture is taken, the resize moves right and bottom while left stays fixed, capture is released, and presses stays 0. A mid-client press should still count as 1.